The start-up configuration dialog writes the engine's window, input, video and world console variables itself when OK is pressed. That ties the platform dialog to every subsystem's cvars and their headers. The dialog should report what the user chose, and start-up should be the one to put those choices into the console variables. The debug log warning must still be the log's first line.

Today StartupDialog::Accept sets win_width, win_height, m_invert, vid_fullscreen, win_cursor, win_debug, bsp_noclip, vid_effectmode and com_log straight from the controls. So the dialog's source pulls in the input, platform, video and world cvar headers. ShowStartupDialog returns only 1 or 0, so a caller cannot see what was picked. I want Accept to fill a plain record of the choices kept on the dialog, with an accessor for it. ShowStartupDialog then copies that record out through a new pointer argument, both when it answers without showing and after the backend has run the dialog. Start-up applies the record to the cvars right after a 1 comes back, and it must do so before it reads win_width and win_height into g_windowSettings.

com_log is the one exception. The dialog sets it itself, still inside Accept, because ReportWarning for kDebugLogWarning fires while the dialog is up. The warning has to land in the log it warns about, and deferring the setting would lose that ordering. I still record debugLog in the choices for completeness. Collision stays inverted: checked means bsp_noclip is 0. The tests that checked the cvars after OK or Enter now have to apply the choices first. They should still pin the defaults (800 by 600, fullscreen) and the 1920 by 1080, effect mode 4 case.